The user illuminant store has two gaps. A damaged UserLight.bin is simply overwritten by the next save, so the user loses whatever it held and is never told. A record count in the file's header that the file's bytes cannot back may also make the loader reserve memory for all the records before it reads one. I want the damaged file kept aside under its own name, with a warning, before anything new is written, and a load that fails early without large allocations. The store's tests should pin both behaviours down.

Other stores in the project are getting the same treatment: a shared way to move a damaged file aside under a dated name, and count checks before allocation. The illuminant store should behave like them, and its tests should say so in the same terms the diagnosis and settings tests use. That way a reader sees one convention across every store. I add two tests next to the existing damaged-file cases and include the allocation probe header and QRegularExpression, which the warning match needs.

For the allocation case I write a header that claims 20,000 records. It is followed by one valid smallest record, then kCount * 36 bytes of 0xff, so the second record reads a negative list count and the load has to fail. The bytes are enough that a check on count against remaining size alone would pass. What matters is that no single allocation reaches 1 << 20 bytes, so the loader has to grow with the records it actually reads rather than reserve by the header count. The probe depends on AddressSanitizer's allocation hook, so the test skips when that hook is not available rather than passing silently.

For the damaged file I write a header for two records with a truncated first record. Initialize still returns 0: the program must start all the same. The first SetEnvironLightData triggers the save, and the warning must name UserLight.bin and a ".damaged-" path. I match it with a pattern because the name carries a timestamp. A second save must not move anything again, so exactly one kept file exists and it holds the damaged bytes unchanged. A fresh CIlluminantData on the same folder then has to load the new file whole, with two records.

The last check covers the edge case of a file that loaded: saving it must not add another kept copy, so the list of kept files stays as it was. I still need to check that the store code is wired to the shared guard and that the probe header is on the test target's include path.